When a bitmap is stretch-drawn onto a box of exactly its own size, the picture should come out pixel-for-pixel identical to the source. This should hold with halftone on or off, across 24- and 32-bit layouts, and when the box is clipped by the target's edges. Today that is not guaranteed.

Today TCanvas::StretchDraw snapshots the source image and always hands the work to a filter. With halftone set, that is resample::AreaAverage over the ordered box and the visible region. Without it, a different resampler handles the draw. A 1:1 draw therefore pays for resampling. It probably also risks rounding or edge effects that make it differ from a plain copy. I want a short path that fires when the ordered box's width and height equal the source's. At scale 1 both filters should map each target pixel to exactly one source pixel. So for each visible row I copy with pixelrows::Copy, which also converts between the source's and target's bytes per pixel. The source column starts at visible.left minus ordered.left, and the source row is ty minus ordered.top, so clipping on any edge offsets correctly. I check for this before the filter branch, not separately inside each filter, so both filters behave the same.

The test should pin down clipping and layout together. It uses a 24-bit 37×23 source drawn into a 32-bit 30×20 target with the box at {-5, 4, 32, 27}. That box hangs off the left and bottom edges. Rows above 4 must stay white. Every other pixel must equal the source at (x+5, y−4), and this must hold for both halftone settings.